There are two helpers that name a control, set its design geometry and anchor it to edges. They differ only in the reference size. Tab-page controls are anchored against a fixed tab page size, and window controls are anchored against their parent's current size. We want one placement routine for tab pages, editor windows and frames, so callers don't have to pick the right one and the two can't drift apart.

Right now placeControl installs EdgeAnchors against design::tabPageSize, which is why the file pulls in FormDesign.h. placeInWindow does the same naming and setGeometry, but installs against control->parentWidget()->size(). Those two sizes agree whenever the parent still has its design size while the controls are built. That holds for tab pages, editor windows and group boxes alike. So I can make placeControl use the parent's size, drop placeInWindow and the FormDesign include, and point makeWindowCheckBox at placeControl. Keeping the fixed constant would not work, because window and frame controls need their own parent's size.

The edge case is a tab-page control whose page has already been resized, or has no parent, when it is placed. A null parent would now crash. Every caller has to pass a parented control, and tab pages must still be at tabPageSize during building; I still need to check that. Callers in TAddTask and TAddNotice move from placeInWindow to placeControl, and the header comment gets widened to cover all three kinds of parent. A test should check that anchored controls on a tab page, a window and a frame keep their margins after the parent is resized.